The server code is moving from the `kro` namespace into `kro::server`. Once it does, the password-hashing and credential-cache benchmarks no longer find `hashPassword`, `verifyPassword` or `CredentialCache`, and they stop compiling. They need to build again and keep measuring the same operations.

The benchmark builds a file-scope `kHash` by hashing "secret". It then times `verifyPassword` against that hash on one and two threads, and times a `CredentialCache` hit after `remember("ALICE", ...)`. It names all three as `kro::` members. The server sources are being wrapped in `kro::server` instead of `kro` (the `KroServer` and `ServerStore` files show this), so those qualified names will no longer resolve and the benchmark target fails to build.

I could add a `using namespace kro::server` or re-export the names into `kro`. But spelling out `kro::server::` at each use keeps the benchmark explicit and adds no aliases that would hide the new layout. The benchmark bodies, the registration options and the inputs stay the same, so the timings remain comparable. The `#include`s probably stay valid, but that still needs a check. Other tests and tools that use these names probably need the same qualification. No new test is needed. It is enough that the benchmark target compiles and runs against the relocated names.